The whole-tool table covers an empty sequence set only when sites are given, where the run stops at the length cache. With no sites the run should succeed and give every motif an E-value of 1. That should be pinned at the tool level.

The table has one row for a sequence file that holds only a header. In that row the sites are present, so the tool exits 1 with the "Resize(len, nseqs, int) failed!" message from the length cache. The case with no sites at all was only covered by a unit test of get_log_sig. That test expected a log significance of 0 with no sequences and no sites, meaning no length cache is built. I am dropping that unit test and letting the whole-tool table pin how the tail and the alignment count combine into an E-value, so the no-sites case needs a row of its own.

I reuse the same headers-only "seqs" override and pass /dev/null as the sites file. The row expects exit 0, an empty stderr, and any stdout. The output file must contain "E= 1e0" for each of the three motifs the pattern lists, with anything in between. I am checking the written E-value text rather than an internal log value because that is what users see. I also reword the comment above the pair of rows so it explains both the succeeding case and the failing one.